On the stock-in tab, the provider choice list shows only one entry per provider name. When two providers share a name, only one can be chosen, and goods are quietly booked against whichever one the list happened to keep. Every provider should be offered, with namesakes told apart so the shopkeeper can see which is which.

Separately, while the main window is hidden in the tray, answering any message box ends the whole program and takes an open sale with it. The program should end only when the user closes the window or picks "退出".

When the user switches to tab 3, `OnCurrentChanged` builds the provider map straight from `stockDb.QueryAllProviders(0, 100)`, keyed on `provider_name`. For two providers with the same name, the later one overwrites the earlier one. The combo then shows a single entry, and any booking goes to whichever guid survived. An existing test, `stockInGetsOneEntryPerProviderName`, pins exactly this behaviour, so it has to be rewritten rather than kept.

I want the map to keep one key per provider while the shown text stays readable. A unique name keeps its plain label. A duplicated name gets its phone in full-width brackets, `name（phone）`. If the phone is empty, or the phone label is itself shared, or the label happens to equal some other provider's plain name, I fall back to `name（guid）`. To do this I count names and phone labels in two passes before building the labels. I considered always labelling with the guid, but it is meaningless to a shopkeeper, and the phone is what they recognise. I also considered turning the combo into an index-to-guid list, but `SetProviderMap` takes a text-to-guid `QMap`, and keeping that contract means the page code does not need rework.

Other pieces go with this. The provider manager should refuse a new name that matches a stored one after trimming, so new namesakes stop appearing; older data can still hold them, which is why the labels are still needed. `SetProviderMap` runs on every visit to the tab, so it should restore the previous pick by guid, because that pick's label may change once a namesake exists. Tests should check three things: the exact offered list (`Alpha`, `丙（14）`, `丙（15）`, `乙商行（1）`, `乙商行（2）`), that picking `乙商行（1）` books against guid 11, and that a pick survives a refresh.

For the tray problem, the cause is Qt's default quit-on-last-window-closed. With the main window hidden, a message box is the only visible window, so closing it ends the application. I will call `QApplication::setQuitOnLastWindowClosed(false)` in the constructor, which means quitting now has to be done explicitly. I will override `closeEvent`: it calls the base class and, only if the event is still accepted, calls `QCoreApplication::quit()`. The "退出" tray action probably closes the window and so goes through the same path, but I still need to check that. The include changes from `QCoreApplication` to `QApplication`, and I add `QCloseEvent`. A test should show the window, hide it through the first tray action, answer a box, and confirm the program is still running.